Comments across the code and tests still point at "the design", "Part 1.2" and "Part 1.3", a document that readers of the code cannot consult. The comments should instead describe the plain evaluation and the model directly, so that they make sense on their own without that outside reference.

In this file, two comments lean on the design document. One is the note above the lazily computed U, which says U is computed "exactly as the design writes it". The other explains why FastPathAllowed sends infinite or huge angles and amplitudes, above 1e15, down the plain path: so that cos(inf) raises the invalid-operation flag "as the design's evaluation does". Someone without that document cannot tell what either phrase means. What the comments actually promise is agreement with the plain, straightforward evaluation of the model. So I am rewording them to "the model states it" and "the plain evaluation". No behaviour changes, and the 1e15L bounds stay as they are.

The same rewording runs through the tests and the reference run. Section numbers become descriptions such as "the integration step, stages 1 to 4". Test names lose "Designs" in favour of "Expected" or "reference run". I keep the wording consistent so that "plain evaluation" and "reference run" mean the same thing everywhere. The renamed tests should still pass unchanged, because only names and comments move.